The serial tests check that opening a port throws away input already waiting, but only in the open-device test. There it takes a probe descriptor, a poll, and a whole line, since the line is not raw before the open. That is roundabout, and the settings test, where the line is already raw, does not check the flush at all. I want the flush checked where it fits naturally. I also want the timing helper and the puts test simplified so each expectation reads plainly. What the tests cover should stay the same or improve.

Today the flush-on-open behaviour is pinned in OpenDeviceHoldsTheLineUntilClose. Before the open, that test opens a non-blocking probe on the slave and sends "early\n". It then polls the probe for up to a second to be sure the bytes have arrived. Only after that does it open the device on OTHER_PORT and expect serial_getc to return SERIAL_NO_DATA. The newline and the poll are there only because the line is still canonical before the open, so a partial line would not count as readable. All of this clutters a test whose real subject is the exclusive hold on the line. It is also the only reason the file includes poll.h.

OpenSetsTheLineAndKeepsWhatItDoesNotOwn is a better home. Each row puts the device into raw mode first, then opens and reads a byte 0xC1 to show the data mask. If I send "early" right after that tcsetattr and before serial_open, the open has to discard it. Otherwise the row reads 'e' instead of the masked 0xC1, and the existing expectation fails. The check then runs once per row and across every data-bit width, needs no poll and no trailing newline, and needs no new assertion. I will fix the comment above the test so it says the 0xC1 is sent after the open. I will remove the early-line block from the device test, along with its poll and the poll.h include. The probe descriptor stays, because the rest of that test still uses it.

The timed helper returns a pair of result and milliseconds, and callers unpack it with structured bindings. In all three uses the result is compared once and then dropped. A helper that returns only the elapsed time, with the EXPECT_EQ inside the lambda, puts each check on one line. For the hang-up case it also keeps the "not 1 s" note next to the bound of 500. The retries test still needs the elapsed value for its lower and upper bounds, so there I keep a named took. A failed EXPECT inside the lambda still reports from the right line, so nothing is lost.

In the puts test, the LINE_ENDS table exists mostly to build the expected string as the loop runs. A literal expected string is easier to check by eye against the line-end codes. Iterating a plain initializer list of codes keeps the loop, including the out-of-range values 5 and -1, which must add nothing. The literal has to match exactly: "ab", "ab\r", "ab\n", "ab\r\n", "ab\n\r", then two bare "ab" for 5 and -1. After those come the longest text with CRLF and the '#' marker. I will recount the pieces, because a slip there would fail the test for no reason.

Last, the layout of the file-scope names. The port constants sit in an anonymous namespace together with g_applied, ahead of the interposed extern "C" tcsetattr. I want only the state the interposer needs to stay above it. So g_applied becomes a static variable next to its comment. The port constants move into the anonymous namespace that follows, beside the helpers that use them. Linkage is the same either way.

After the change I want to see that every row of the settings test still passes, since that is what now proves the flush. The device test should still show that the second open releases the first descriptor and that the port link fails with EWOULDBLOCK. The puts test should still receive the same bytes in order, ending with the marker.